The grader reads the row number in a cell key like "B12" through a strict "%d"-style integer reader that lives privately in this file. Other parts of the project need the same strict reading, and today each would have to copy it. The reader should be available once, next to the shared plain-decimal parsing, and have tests that pin down exactly which texts it accepts.

In this file, `PlainDecimal` turns the digits after a cell key's column letter into a row. It returns a value only for text that "%d" would write: an optional '-', then at most 10 digits, no leading zero and no "-0". It accumulates into a long long and gives nothing when the result falls outside the int range. `BlockTexts` uses it so that keys with other spellings, such as "A007", are skipped. Nothing about this is specific to cells, so I want to move it into the common plain-decimal header next to `ParsePlainDecimal`, name it `ParsePlainInt`, and include that header here. It returns `std::optional<int>`, not the bool-and-out-parameter form `ParsePlainDecimal` uses, because the call site already works with an optional. The file-local copy goes away, and the key-reading loop stays as it is apart from the call.

The behaviour has to stay exactly the same, so a table test belongs with the existing plain-decimal tests. Each accepted case should be checked for its value: "0", "7", "-12", 2147483647, and "-2147483648" as INT_MIN, which only works because the sign is applied before the range check. Each of these should give nothing: "2147483648", "-0", "007", "+7", the empty string, a lone "-", a trailing blank, "1.0", and an 11-digit number. The header needs `<optional>`, and the test needs `<climits>` for INT_MIN.